Three tools that write PNG images (the font sheet generator, the phone simulator's frame writer, and the screen sheet tool) each set up libpng's simplified API by hand, with the same block of boilerplate and error handling copied three times. The PNG writing should live in one shared place so each tool just asks for a file to be written and gets a readable error back on failure.

Right now write_png in the font sheet tool scales the sheet by kScale into an indexed buffer. It then fills a png_image by hand: it zeroes it, sets the version and size, picks PNG_FORMAT_RGB_COLORMAP with four colormap entries, and calls png_image_write_to_file with kPalette. On failure it prints the path and image.message and frees the image. The frame writer in phonesim does the same with three entries, and the screensheet tool does it with PNG_FORMAT_GRAY and no palette. I'll move all of this into a single png_out_write in common/png_out.h. It takes a path, the pixels, width, height, an optional palette with its entry count, and a std::string error out-parameter. A null palette with a count of 0 should give grayscale, which covers screensheet. The error text should already contain the path, because the old phonesim code built "path: message" itself. So the fontsheet caller now prints only "fontsheet: " and the error. That keeps the message they print the same.

None of the call sites need libpng's header any more. The shared helper should also release the image on failure, as the callers did before. A test should write a small paletted image and a small gray image and read them back. It should also point at a directory that can't be written and check that false comes back with a message that names the path.